Across the report test suites, each fixture builds its parameter lists by hand with the same copy-and-append steps. Each bad-parameter test also repeats the same four checks: exit status, error class, error message, and no sections printed. This duplication drifts between suites and buries intent. I want one shared way to express "base parameters plus extras" and "failed before printing", used consistently in the PropertySheet tests and the sibling suites.

In PropertySheetTest, Base builds a Params vector holding pCodigoEscrit "1", appends whatever extras the caller passes, and returns it. The same pattern appears in nearly every DeliverableTest fixture, and one suite even has its own local Com helper. BadParametersFailBeforePrinting checks ExitStatus equals 1, ErrorClass, ErrorMessage and AllSections().empty() as four separate expectations, again duplicated across suites. Neither idea has one shared home, so the suites drift: here the class check streams the message, while elsewhere the status check streams the sort option.

I'll route Base through a shared rrtest::ComExtras(base, extra) and collapse the four checks into a single predicate, rrtest::FalhouAntesDeImprimir(run, classe, mensagem), wrapped in EXPECT_TRUE. A boolean predicate loses the per-field diagnostics of separate EXPECT_EQs, so the helper should probably return an AssertionResult that names the mismatching field. Extras must still come after the base pairs, since other suites rely on a later value overriding an earlier one. The helper is the thing to pin down in tests: the override order and each of the four failure conditions.